The year-change tests check that the chart query and the diary table are closed after switching years. They check this in the generic yearChange test, where neither was ever opened, so the check proves nothing. The check should sit in the test that leaves both open on the old year, so it confirms they really get closed.

Right now yearChange asserts that FDB->QGEN and FDB->T_Nortav are inactive after the year switch. In that test nothing opens them beforehand, so the assertion passes whatever the year-change code does. yearChangeMovesDiaryAndChart is where the real situation is set up: it points QGEN at Nortav.DB and opens it on the 2010 year before confirming FCambioAnno with 2011. T_Nortav, though, is only opened after the switch, when the test reads the values. So the diary table's closing is not exercised anywhere.

I'll drop the two assertions from yearChange and open T_Nortav alongside QGEN before the switch in the moves test. Right after confirming, and after checking that no messages appeared, I'll assert that both are inactive. That checks the behaviour that matters: datasets left open on the old year's folder get closed, so they don't keep pointing at stale data. The test then reopens T_Nortav and expects the 2011 value 200, which shows the reopened table reads the new year. The year-change code itself probably already closes both; if not, it needs a look.